Restoring a saved docking layout is all-or-nothing today. The bar-state loader reads a saved block and then immediately resizes the bars and applies the docking layout to the frame. A caller cannot read a saved layout, look at it, and decide whether to use it. The main frame needs that: it has to check a saved docking layout against the frame before committing to it. A block that does not fit should leave the window exactly as it was. The existing one-call load should keep working as before, and a failed read should leave no partial state behind.

Right now `CQVBarState::Load` does everything in one static call. It declares a local `CDockState` and a local vector of per-bar records, and serializes the dock state from the archive. It then checks the magic and version and reads each record's id and `kRecordBytes` of size data. Any `CException` makes it return FALSE before a window is touched. Only after a clean read does it feed each record to the matching `CQVControlBar` through `Serialized`, call `SetDockState`, and call `RecalcLayout`. Reading and applying are fused, and the `CDockState` never escapes, so nobody can inspect it before it lands on the frame.

I'll turn the state into an object. It gets a `CDockState` member and a records member, and the `Record` struct and `kRecordBytes` move into the class as private declarations. `Read` fills both members and changes no window. `Apply` resizes the bars and sets the dock state on the frame. `GetDockState` exposes the layout for a caller that wants to check it first. I could have added a validation callback to `Load`, but that pushes frame-specific policy into this class; separating the phases is simpler. `Load` stays as a thin wrapper that reads into a local instance and applies it only on success, so existing callers behave the same. The header needs `CDockState`, `<array>` and `<vector>` now, so those includes are added there.

One edge case: if `Read` fails halfway, the members may already hold part of a dock state and some records. I clear both in the catch block, and clear the records at the start of `Read`, so a reused object never mixes an old block with a new one. A test should round-trip a layout with bars docked on different sides and custom sizes. It should also check that a block that does not fit leaves the docking sides and sizes unchanged.